Several window test files for the main form each carry their own copy of the same scaffolding. Each one declares recording messages, an in-memory clipboard, a settings store and a stub browser, builds an frmMain from MainServices, starts it, and defines Find, Click, Text, Shown and Enabled helpers. The copies have begun to drift in signatures and defaults. I want that shared setup to live in one place so each test file keeps only the helpers that are really its own. Adding a new window test should not mean pasting the boilerplate again.

In this test file, Fixture holds RecordingMessages, MemoryClipboard, MemorySettingsStore and a local NoBrowser whose Open returns 42. Start builds frmMain with MainServices pointing at those and MIRVO_DATA_DIR, checks Start(), and waits for the window to be exposed. After that it sets the clock scale on fraMove and picks up the Clock timer. The generic helpers sit next to the file-specific Focus and Repeatedly. The same block appears in the other window test files with small differences. One Find takes an optional parent widget, two default T to QWidget, and a state-file test holds settings by reference and passes a TextFiles and a path. That duplication is the whole problem.

My plan is a shared header, tests/support/WindowFixture.h, that replaces the TestDoubles include. It gives a base struct with the doubles, the window, an Open() that constructs and starts frmMain and returns whether it started, and the common helpers. Each file's Fixture inherits from it and keeps only its own extras: here that is clock, Focus and Repeatedly. A base struct is better than a free function because the helpers need the window and the doubles as members. The base also has to cover the variants. It needs optional TextFiles and a state path on Open, a replaceable settings store pointer for the case where the store outlives one run, and a Find that defaults T and accepts an optional parent. The recording browser that a main-form test inspects, along with Choose and LastMessage, probably belongs in the base too.

Start here keeps calling QVERIFY on Open() and keeps waiting for exposure in that order, so the timing the move tests depend on stays the same. The existing tests should pass unchanged: hidden and disabled controls during a run, and the clock scale behaviour. That will confirm the base struct builds the window the same way the local fixtures did.